When a command takes a while, the user gets no sign that the program is busy: the mouse pointer stays the normal arrow until the work is done. Commands should show the wait cursor while they run and hand back the normal pointer once they return, whether they finish normally or end in an error. Any message box that appears while a command is busy, such as an error report or a question, should still show the normal arrow, so it does not look frozen. Once the box closes, the wait cursor should come back for the rest of the command.

runCommand in the command guard runs a callable. It catches failures such as std::bad_alloc and reports them through the desktop, and a command that succeeds shows nothing. I still need to check what it does with the cursor today. The existing tests only pin down the reporting, and I find no busy indication at the point where every command passes through. So runCommand is the natural place to push Qt::WaitCursor as an application override cursor. The pop has to sit in a scope guard, not at the end of the normal path, because a throwing command has to restore the cursor too. Otherwise one failure would leave the arrow hidden for good.

The other half is QtDesktop::message. Its boxes run inside the busy command and would inherit the wait cursor. I would rather push Qt::ArrowCursor around the box and pop it afterwards than remove the wait cursor and set it again. The override cursors form a stack, so pushing and popping the arrow works whether or not a command is active, and it hands the wait cursor back unchanged. The error report that runCommand shows after a failure probably goes through the same message call, so it should get the arrow as well. That still needs a check against where the guard releases its cursor.

The tests compare the cursor shape during the command, treating no override as the arrow. For both a normal and a throwing command, the shape inside must be WaitCursor and there must be no override afterwards. For the box, a queued call runs inside the box's own event loop, reads the shape, and closes the box with done(0). The shape must be the arrow while the box is shown and the wait cursor again after message returns. That test needs QApplication and QMessageBox.